Tests have no simple way to ask whether a file on disk carries the mark that a change in progress leaves on it. Power-loss and journal-parting tests need this to check that an unmarked file is whole and never touched, and that a marked one is handled correctly.

This file holds the test helpers in atb::testing, such as DyingFiles. Elsewhere the project gains a mark that a change writes into the file, read through MarkIn from change/mark.h, and the journal record now keeps the bytes that the mark covers. The power-loss tests are being reworked to assert, among other things, that a file without the mark is exactly the before or after state. I want one small helper, Marked(const Bytes&), so tests do not repeat the reinterpret_cast and the size check. MarkIn reads from a raw pointer, so the helper must first check that the file holds at least kMarkBytes bytes. A shorter file, including an empty one, cannot carry the mark and is reported as unmarked. It must not read past the end.

I add the include and put the function in its own namespace block after the existing one. The declaration probably belongs in the matching test header, which still needs a look. Tests should pin down three cases: a file shorter than kMarkBytes reads as unmarked, a file with a written mark reads as marked, and a plain file reads as unmarked.